The crash handler in core calls straight into the throttle module to release suspended tasks, so core depends on throttle. I want core to stop depending on the throttle code. A crash must still stop the regulators and resume every held task before the long dump wait.

Right now CrashHandler includes throttle/Regulators.h and calls ReleaseAllThrottling() itself, just before WriteCrashDump. That hard-wires a core component to the throttle layer. The ordering still matters, because the regulators keep running during the long wait. So whatever releases the holds has to run first, before the dump. My plan is to have InstallCrashHandler take an optional plain function pointer and store it in a file-local global. The handler calls it only when it is set.

I'm using a raw function pointer rather than std::function. The handler must not need the heap, and the comments already make that point about the restart path. The pointer defaults to nullptr, so other callers of the handler still compile. The start-up code passes a captureless lambda that calls ReleaseAllThrottling, and the start-up file already includes throttle/Regulators.h. A test should check that the callback runs before the dump is written, and that a null callback is skipped safely.